When the login service sends an event window size larger than the user's screen, the event web window opens bigger than the display, and its title bar can land off-screen so it can't be moved or closed. The window should always fit on the screen.

In CheckEventUrl, once both login.eventHeight and login.eventWidth are positive, FrmWeb is resized to exactly those values. They come from the service, and nothing compares them with the display. On a small or low-resolution screen, the window ends up larger than the usable area, and the title bar can become unreachable.

I'll clamp each dimension with qMin against the available geometry of the screen the main form sits on. Available geometry leaves out taskbars and docks, so it is a better limit than the full screen size. this->screen() can probably return null before the form is shown, so I'll fall back to a 1024×768 rectangle. I'll add the QScreen include. Sizes smaller than the screen keep their current behaviour. The existing positive-size check stays as it is, so a zero or negative value still means no resize at all. A test should check that oversized values come out clamped to each axis separately and that smaller values pass through unchanged.